Writing the GNOME proxy settings is not reliable. The four values are written one at a time, so other programs can read a half-written setting. GLib's settings back end can also reload itself under a write from another thread's loop. A proxy change should reach GSettings whole and be confirmed before the call returns.

Today GSettingsStore holds a mutex, and each operation builds a Session on the calling thread. The Session pushes a private main context, makes the root and per-protocol GSettings objects, and drains and frees that context at the end. That keeps change signals off the GUI loop. It does not cover the back end, though. The GSettings back end belongs to whichever thread's default context made it first, and the keyfile back end reloads on a file-monitor signal on that loop, without a lock. If GTK makes the back end on the GUI thread, a reload can land in the middle of our write. Also, write_wininet_values goes value by value through open(), so readers can catch the mode changed but the host not yet changed.

I am moving every read and write onto one long-lived thread with its own context and loop. That thread runs one job at a time, so the mutex goes away. I am also making read_values and write_values virtual on InternetSettingsStore, keeping the value-by-value default. GSettingsStore overrides them to write one batch, call g_settings_sync, and read the values back. main has to make the store before gtk_init_check, so that our thread creates the back end first. A call made while already on the settings thread must run inline, or it deadlocks. Tests should pin down that a write lands whole and reads back equal, and that calls from several threads serialise.